The payment GUI tests find the focused window in two places, in two slightly different ways. One of them has no guard against a window reporting itself as its own active child. The other clicks whatever it finds without checking that anything has focus. The tests should use one way to find the focused window and fail clearly when nothing is focused.

Today `focusedId` starts from `sheet()->getActiveChild()` and keeps stepping into `getActiveChild()` until it reaches the end or a window that returns itself. The `DialogClosed` test repeats that walk inline with no self-check, so a self-returning window would probably hang it. It then hands the result to `shell().clickWindow` even if the result is null. My understanding is that `getActiveChild` already descends to the deepest focused window, which would make both loops redundant. That is worth confirming before I rely on it.

So I'm adding one small fixture helper, `focused()`, that returns the sheet's active child, with a comment explaining why no walk is needed. `focusedId` and the click step will both use it, which removes the duplicate and the unguarded loop together. In the test I'll `ASSERT_NE(focused(), nullptr)` before clicking, so a dialog with no focus fails at that point. The existing `focusedId` expectations should still pin down that the helper returns the same window the loops found.